A binding on a Linux interface takes frames off its socket only as fast as reads are queued. A capture therefore pays one receive call and one wake of the reading thread per small handful of frames, and frames that arrive between reads cannot be gathered ahead of time. Frames should be received ahead of reads, in batches, without losing any. They must still reach reads strictly in arrival order, including when fewer reads come than frames wait. Frames still waiting when the packet filter goes to zero must be discarded, as the kernel's own buffer already is.

Today the receiver thread in `receiveLoop` asks `queuedReads()` how many reads are pending, caps that at `kReceiveBatch`, and calls `recvmmsg` for that many frames into stack buffers. It then passes the batch to `PacketPort::receive`, which returns nothing. Everything else stays in the kernel's buffer. When no read is queued, the socket is left out of the wait altogether. This keeps ordering simple but ties every receive call to the reads queued at that moment. The read count is also taken under `mutex_`, but that lock is released before the batch is handed over, so if a read is cancelled in between, `receive` runs out of reads. Its loop stops at `reads_.empty()`, and the frames left over are probably just dropped.

I want the thread to pull frames off the socket ahead of reads into a fixed buffer owned by the port. That buffer is `ReceiveRing`, with `kRingSlots` at two receive batches. `receive` has to report how far it got, so it returns the number of frames handled: taken by a read, or left out by the filter. The ring releases exactly that many. The loop in `PacketPort::receive` changes shape for this. It skips unwanted frames first and breaks only when a wanted frame finds no read. That way an unwanted frame at the front of the ring is never held back waiting for a read it will not get. With the count as the contract, `queuedReads()` has no users left and goes away.

One alternative is to keep taking frames only for queued reads and simply raise the batch. That does not help when reads trickle in. An unbounded buffer would lose the kernel's backpressure and grow without limit. A bounded ring keeps the old behaviour once it is full, because the kernel holds the rest. In the loop, frames already in the ring go to reads first, oldest first. The socket is read only when the ring has room, so ordering across the ring and the kernel buffer holds. The ring is guarded by `receiving_`, the same lock a filter switch takes.

The filter edge matters. When `setFilter(0)` turns off socket reception, the kernel drops what it kept, and frames already moved into the ring must go with them. Otherwise they would surface after the filter comes back. So `setFilter` clears the ring under `receiving_` when the filter is zero. Ended reading threads are still handled as before: their frame and the ones after go to the next reads.

The header comments describing "frames taken only for queued reads" need updating, and the `receiving_` comment should say it also covers handing frames to reads. The includes for `<algorithm>`, `<array>`, `<utility>` and `<vector>` go with the stack buffers.

The interface test has to push more frames than the ring holds, so some sit in the kernel behind the ring. I'll use 1200 frames, which is beyond what one byte can index. The frame index therefore becomes 16 bits across bytes 21 and 22. Sends get their own counter, since the index is no longer the overlapped slot. Reads are queued in two rounds, 300 and then the rest, and each round checks the mark and that indices run on in order. That pins both ring-then-kernel ordering and partial draining. The frame sent while the filter is still zero must remain absent. After that, five frames sent and then a filter toggle to zero and back must leave only the next frame readable.